The load and save file dialogs carry their captions as private literals in the file-prompt code. The desktop and test scripts that find windows by caption could then disagree with the program without anyone noticing. The dialog captions should come from the same single shared place as the other window captions and sizes.

Today the file prompt defines kLoadTitle and kSaveTitle as QStringLiterals holding "Files can be found in \User\Schemes Directory" and "Place files in \User\Schemes Directory". Other windows hard-code their captions the same way. The main window builds its caption at runtime from the home page's URL host. The failure reports and the tests repeat "Scheme Not Loaded" and similar strings. Scripts outside the program cannot reach any of that. So I am moving every caption into the windowfacts header as plain one-line constexpr literals, where the build can extract them into windowfacts.env.

In this file I only need to include windowfacts and build the two titles with QString::fromLatin1 from the shared constants. The text must stay byte-for-byte the same, including the doubled backslashes in the C++ literal. The filters and the settings keys stay where they are. Elsewhere, frmMain's caption, the failure reports and the test expectations change to use the same constants. A test should check that the prompt's titles equal the shared captions.